The code still uses the old prefixed names: types start with T (TComplex, TRayTables, TScatteringGrid, TRunParams), exceptions start with E (EInputError, EMathError), and the complex type is a home-made struct with Re/Im fields. The headers are also grouped oddly. Angles sits under geometry, and errors, formatting and run control sit under numeric. The project's names should read like ordinary modern C++, and complex values should behave like the standard ones. The Fresnel and total-reflection tests must keep compiling and checking exactly what they check now.

The tests for entry total reflection and local Fresnel coefficients include "geometry/Angles.h". They read the engine's results through the old type names: TRayTables from the run's T(), and TScatteringGrid from a DiagramResult. A small helper, Arg, takes a TComplex and returns std::atan2(r.Im, r.Re). Several assertions reach into the Re and Im fields of an event's reflection coefficient e.r. One checks that the modulus is 1 via std::hypot, another that the phase matches the evanescent or local value, and the ellipse test compares exit.r against fresnel(cosTheta) with a zero imaginary part.

The renaming is project-wide. Angles moves to numeric. Errors, Format, FpGuard, OrderedLines and RunControl move to a base directory. The T and E prefixes are dropped, so the exceptions become InputError and MathError and the tables become RayTables, ScatteringGrid and RunParams. The complex type becomes Complex with the standard real() and imag() accessors. In the diagram code, a std::complex<double> built from P.IndexRe and P.IndexIm becomes a Complex built from the same pair, and the explicit <complex> include goes away. Both point to Complex probably being an alias for std::complex<double> that some project header provides; I still need to confirm which one. This test file has to follow, or it stops compiling.

I keep the edit mechanical. Arg now takes a Complex and calls std::atan2(r.imag(), r.real()). I could replace it with std::arg, which computes the same thing for std::complex. Keeping the explicit atan2 leaves the helper plainly equivalent to what it was, though, and keeps the phase checks independent of anything more than the two parts. Likewise I keep std::hypot(e.r.real(), e.r.imag()) rather than switching to std::abs. The modulus checks run at 1e-15 and 1e-12, and I don't want to question whether a different routine rounds differently at that level. The tolerances themselves stay as they are.

The physics in the tests does not change. The bubble ray at 60 degrees still checks a unit modulus and the phase φ. The spheroid case still compares against −2·atan(κ·m²/q). The ellipse exit coefficient still equals Fresnel's value at the exit angle with no imaginary part. The only thing that moves is how the two parts are read. Order of arguments matters in atan2, so I make sure imag() goes first, as Im did before. Otherwise every phase assertion would silently flip sign or quadrant.

Beyond this file, the chart-series test needs the same include and type updates. So do the diagram computation, with its InputError throws and its catch of InputError around MieSphere construction, and the file writer, with MathError in RequireFinite and ScatteringGrid, RunParams and RayTables in its signatures. Any other file still using the old names or include paths probably needs a look too, including the test support headers such as TracedRun.h.

These tests have no new behaviour to pin down. Their job is to show that the rename is behaviour-preserving. The existing expectations, with their current tolerances and messages, should pass unchanged against the renamed types, and the phase and modulus checks on complex coefficients are where a mistaken accessor swap would show.